When a long transfer run finishes while Kvado's window is in the background, nothing tells the user. They have to keep checking the window. The taskbar should show progress while transfers run. When a run lasting more than 10 seconds ends while the window is not active, a desktop notification should say what was transferred or what failed. This applies only when notifications (Obvestila) are enabled.

Today TGlavniObrazec builds its view, the session controller and the queue, then wires the log output. Nothing outside the window reacts to transfers. Desktop notifications and taskbar progress will live in a separate TDesktopNotifier, and the main window owns it through a unique_ptr, created right after buildQueue(). Keeping the platform-facing part in its own class keeps the main window from filling up with desktop-specific code.

The header declares noticeTransfers() along with the run state it needs: a QElapsedTimer for when the run began, the done and failed counts from before the run, and a running flag. These let the notification describe only this run's files. Edge cases to handle are a run of 10 seconds or less, a window that is active when the run ends, and Obvestila being switched off. In each case no notification should appear. Tests should pin those conditions down, and also the per-run counts when several runs happen one after another.